Windows are identified by spelling their class name as a string literal, such as "TProgramCellForm", at every place that looks one up or checks which kind it is. A typo or rename silently breaks the check. Window kinds should be named and compared in one checked way throughout the station.

CellEditorOf walks the MDI child forms under the top-level window and keeps only those whose ClassName() equals the literal "TProgramCellForm" and whose ShownElement() matches the cell id. It prefers the active subwindow and otherwise falls back to the first match. The compare form does the same, with literals for "TProgramCellForm" in its lookups and "TCompareForm" in ShowWindow. Nothing checks these strings. If one is misspelled, or a class is renamed, the lookup just finds nothing.

I'll use the shared TWindowClass enumeration and the windowclass helpers. Here the literal comparison becomes windowclass::Is(form->ClassName(), TWindowClass::ProgramCell), and the header is included. The rest of the loop, including the active-subwindow preference and the fallback, stays as it is. Is probably has to match exactly what ClassName() returns for a program cell form, so that is the thing to check. A test should confirm CellEditorOf still returns the active editor for a cell, falls back to an inactive one, and ignores forms of other kinds that show the same element.